The candlestick chart and the intraday (time-share) chart each carry their own copy of the black-background styling and of the title-row setup. The two copies can drift apart. Every chart should get the same dark look and the same kind of title from one shared place on the plot class, so that the charts stay consistent.

Today CandlestickWidget::buildPlot and the StockTimeDataWidget constructor both set a black background and a Chinese locale, and both call setupFullAxesBox(false). Both then loop over the axis rect's axes to paint the base, tick and sub-tick pens and the tick labels in grey (140, 140, 140). After that, each inserts a row at index 0 and puts a QCPTextElement in it with light text (244, 244, 244). The only differences are the initial text, "--" against "000000", and the point size, 16 against 12. The code is duplicated line for line, so it belongs on VorelPlot, which both widgets already use. I will give VorelPlot one method for the look and one for the title. The title method takes the text and size and returns the element, because both widgets keep a `title` pointer.

Order matters. The title method inserts row 0 and so places the title above whatever rows exist at that moment. In StockTimeDataWidget, buildVolumeRect runs first, so the title still ends up above both the price rect and the volume rect. I'll add a comment there saying so. A test should check that the title sits in row 0, has the right text, colour and size, and that every axis has the grey pens after the look is applied.